Movie playback in the game engine needs end-to-end coverage for two situations that real game data hits. The first is an MPEG program stream made of two files joined byte for byte, where the audio changes from stereo to mono partway through: it has to play to its end without stalling or aborting the game. The second is a movie in a codec games do not use, such as a WMV file: it has to be refused through the usual "file not found or unsupported format" error line, exactly once, and the script has to carry on afterwards.

The video end-to-end tests so far check that the game waits for a movie and then goes on. Nothing pins down what happens when the stream's audio layout changes in the middle, or when a file decodes to something the player does not accept. A joined program stream is a realistic case, because concatenated MPEG files are still valid streams. A change in channel count partway through can trip a resampler or audio output that was set up once from the first header. An unsupported codec can fail quietly, hang the wait, or print the error more than once. Whether the player itself handles these cases still needs a look as I write the test.

I build the fixtures with ffmpeg in the test instead of checking in binary media. Two short mpeg1video/mp2 clips, one with -ac 2 and one with -ac 1, are joined by plain byte concatenation into m.mpg, and a wmv2/wmav2 file becomes other.wmv. If ffmpeg fails, the exit code check stops the test early with a clear message, so a missing tool does not show up later as a confusing playback failure. The script plays m.mpg and prints after-joined, then plays other.wmv and prints after-other, all inside a 60-second run limit.

The test has to pin down four things. The run exits with status 0. All three markers appear in the log. They come in the order after-joined, then the error line, then after-other, which shows the joined file finished without producing the error and that the refusal did not stop the script. The error text appears exactly once, so the WMV is refused a single time and the joined MPEG never produces that message.